The status row's date and time come from a record's single-precision time field, and today it shows the nearest second. A fix stamped 171959.50 therefore appears as 17:20:00 instead of 17:19:59. Plain truncation would not work either, because the field often holds a whole second a few milliseconds low.

The wanted result is the second the receiver actually sent. A later part of a second stays in that second. A value that falls just short of a whole second is mended up to it, with the carry passing through minutes and hours for NMEA. At the day's end the time must not roll over into the next day.

The field stores hhmmss times 1000 for NMEA and time of week times 1000 for SiRF. At these magnitudes a float cannot hold every millisecond. Near 134221000 the value comes out as 134220992 or 134221008, and late in the week a step is 64 ms, so 604799.00 lands 24 ms low at 604798976. Rounding to the nearest second fixes those cases but pushes any half second forward. Flooring keeps 171959.50 correct but drops a second whenever the value sits a step low. So I'll add GPSTimeToWholeSeconds. It treats a value within the float's own precision below a whole second as that second, and otherwise drops the fraction. A fixed millisecond tolerance would be wrong, because the step grows with the value.

For NMEA, a second mended up to 60 has to carry into the minute and the hour: 171959984 becomes 172000. At 235959984 it must stay 235959 so the date does not move. SiRF has no carry, and 604799616 stays 604799. Small values such as 500 give 0. The test should pin each of these cases. The status text test changes with it: 171959.50 now gives 171959, and it gains the 134221.000 and the 24 ms low SiRF case. That row probably needs to call the new function in place of its rounding.